The observation headers and their tests are formatted inconsistently. Access specifiers sit flush against the left margin, while the class bodies are indented four spaces. Several declarations, calls and test expectations also run well past the line length the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent layout, with no change in behaviour, so that later edits only show real changes.

Right now `ObservationToken`, `ObservationRegistrar` and `Observable` put `public:` and `private:` in column zero, and the test fixtures do the same with `protected:`. Some lines are long: the `withObservationTracking` signature, the line where a nested scope appends its reads to `scope.parent->reads`, and many test assertions. These are longer than the column limit the codebase otherwise seems to follow. Nothing about the logic is wrong. The problem is only that the layout does not follow one consistent formatter style.

I plan to apply the formatter uniformly rather than hand-wrap a few lines. Access specifiers get indented two spaces, half the member indent. Long lines get wrapped at the limit, with continuation arguments aligned under the opening parenthesis where they fit, and broken after the open parenthesis where they don't. Hand-editing would fix the current lines but leave the next edit free to drift again. The formatter settings probably need a look so this layout is what it produces by default. I am touching only whitespace and line breaks. The scope push and pop, the propagation of reads to the parent, and `trackReads` all stay exactly as they are.

One edge case is trailing comments. When a wrapped assertion carries a comment, the comment moves to the continuation line. In the memory-only search case table, the formatter packs several short initializers onto one line, which shifts which comment sits beside which entry. I will check that the "full case folding" note still reads as belonging to the `strasse` case. No new test is needed. The existing suites should build and pass unchanged, and that is what shows this is purely cosmetic.